The town-map tests check hit-testing against what the game map draws, and they check towns staying under their centres after zoom and pan. Nothing confirms that, at the size the map opens at, every town of every set in the atlas is visible and can be clicked at its centre. Players and end-to-end tests click exactly there to answer. A set with a hidden or offset town would go unnoticed.

The existing tests include hitsWhatTheGameMapDraws, which counts more than 1000 town hits and more than 100 misses, and zoomAndPanKeepTownsUnderTheirCentres. Neither walks through every set of the atlas at the opening size. The helpers visibleTowns, townsOffTheirCentres and show(map, scale, size) already exist, and the atlas file sits under Folder as japan.atlas. So I can build a data-driven test with one row per Atlas::sets() entry. Each row name combines the set id and title, so a failure points straight at the set. I load each layout with Atlas::layout and pass the error string to QVERIFY2 so a load failure explains itself. I hand the layout to TownMap as a shared const pointer.

I use map.sizeHint() rather than some fixed size, because the claim is about the size the map opens at. The test pins two facts. First, the visible-town count equals the layout's towns.size(). Second, townsOffTheirCentres returns an empty string, so any mismatch lists the offending towns in the comparison output. If some set fails, the layout or TownMap code probably needs fixing as well, and I still need to check that.